The freight-sales report's five query parameters (company, carrier, first and last day, plate) are bound by hand in several places: the report window, the command-line runner, tests and this tool. The copies can drift apart. The binding should be defined once, so every caller fills the report query identically.

Today this Bind helper sets EMPRESA and TRANSPORTADORA to 0, sets DATA_INICIAL and DATA_FINAL from 1 and 30 November 2026 through ToDateTime, and sets PLACA_VEICULO from FreightQuery::PlateParameter of an empty string. The window, the runner and the tests repeat the same five ParamByName calls. The window also has its own PlacaParametro wrapper, and there is a separate FreightPlateParameter beside FreightQuery's own PlateParameter. That leaves two plate normalisers and many hand-written binding sequences that can fall out of step.

I am adding FreightQuery::Bind, which takes the query, the two codes, the two dates as doubles and the raw plate field text, and runs the text through PlateParameter itself. Callers then pass the plate text as typed, not a value they normalised first. In this file, Bind becomes a thin call with the same arguments as before. The window, the runner and the other tests change the same way. FreightPlateParameter and PlacaParametro go away, and PlateParameter takes over their Trim/ReplaceAll form. The plate test should compare FreightQuery::PlateParameter directly, including the blank case that gives "TODAS". The queries should still open and return rows.